The shop simulator has found two new cases where the shop's figures do not agree. In one, an order with a returned set ends up owing more than it orders. In the other, an invoice closed at a total of nothing stays "erledigt" after a line is added, although 144.00 is now open. Both should be kept as exact, replayable cases so they are not lost, even though neither fault is fixed yet.

Found cases in this suite are short step scripts handed to ExpectTheShopKept, which replays them and checks that the shop's books still hold together. The first case is an order of 4 A2. A set S1 is added to the order confirmation with -1, and its parts hold two A2. The confirmation is converted, and the delivery note's A2 line is lowered to 1 with the rest kept as backorder. The backorder is reckoned from the A2 line alone and leaves the set's parts out, so the order owes 3 A2 while it orders only 2 in all. The second case is an invoice of A1 at 0, set "erledigt" in the status window, which then gets a line of 12 × 12.00 at the desk. It stays "erledigt" with 144.00 open, so it drops out of both the open items and the dunning list. A changed total seems to reopen an invoice only when something was paid on it or written off.

Neither case is fixed in this step. For the first, it is still undecided whether 3 or 2 is the right figure. So I add both tests as DISABLED_, using the suite's naming. Each comment states the steps, the wrong outcome and the seed that found it (7018 and 9107), so each can be switched on as soon as its fix or decision is in place. The scripts must stay exactly these minimal steps, because the tests are worth only what the replay reproduces.